When kestcmd loads a large job, or opens a document for get, set or unset, it still spends time at the end tearing the loaded data apart piece by piece, although the process is about to end anyway. I want the command to finish without paying that teardown cost, while its output and exit statuses stay exactly as they are.

Today main holds the loaded job in a std::unique_ptr<kestcmd::Job>. Every return after the load runs the job's destructor, which probably frees each command and item one by one. In the edit commands, open returns a KestParDocument by value, so it is destroyed before the guarded lambda returns. For a large job that is wasted work just before the process exits. I will pass the object to a shared helper, keep_until_exit, declared in KeepUntilExit.h. It takes ownership and hands back a reference, so main keeps a plain kestcmd::Job* and Edit keeps a KestParDocument&. open has to return a std::unique_ptr<KestParDocument> so it can be handed over. I prefer one helper to releasing each pointer by hand at every return, because every caller then does it the same way.

The catch of UnreadableJob stays as it is. A load that throws hands nothing over. One thing still needs a look: whether any destructor of Job or KestParDocument does visible work, such as flushing or closing output. Skipping it would change behaviour. save and std::cout.flush() already run before the return. A test should check that get, set and unset print and write the same results with the same exit codes as before. It should also check that an unreadable job still returns exit_unreadable.